Pictures can only be opened from BMP, ICO, EMF and WMF files; any other common image file is refused with "拡張子 … の画像形式は処理できません". Saving a bitmap picture always writes BMP, so a user who names the file with a .png extension still gets BMP data inside. Opening should accept the everyday raster image formats and turn them into ordinary bitmap pictures. Saving a bitmap under a .png name should write a real PNG. Names ending in neither .bmp nor .png should still get ".BMP" appended.

LoadPictureFile dispatches on the lower-cased suffix. bmp goes to the BMP path, ico to IconGraphic, and emf/wmf to MetafileGraphic; everything else throws. Before reading, it refuses a path with one of those four extensions when the path exists but is not a regular file, because opening a pipe would block waiting for a writer. SavePictureFile writes every bitmap through WriteBmpAtomically, whatever the name.

I will put the extension test, the image reader and the PNG encoder in a shared image-files unit, so the picture commands and SaveAsFileName can use the same IsPngFileName check. Any extension that IsImageFileExtension accepts must join the not-a-regular-file guard; otherwise a FIFO named "x.png" would hang the read. I test it after the native formats, so bmp, ico, emf and wmf keep their own decoders even if the helper also recognises them. The result goes in through SetBitmap, not SetForeign, so the picture stays an editable bitmap. On save, a .png name calls EncodePng and WriteFileAtomically; this keeps the atomic write that BMP already has, and the zero-size check still runs first.

Elsewhere, SaveAsFileName must stop appending ".BMP" to names that already end in .png. The open-file command reuses the same load path. Tests should pin down several things: a PNG round-trips pixel-identically, a directory named "*.png" gets the "画像ﾌｧｲﾙではありません" error, a ".PNG" suffix counts case-insensitively, and an unknown extension still raises the old message.